Printing the prediction table changes the fitted model depending on the output units. With the metric distance list, pred800, pred5000 and specIndex are overwritten as the 800 m and 5000 m rows go by. With the English list they are left untouched. These values describe the fitted curve, not how it is displayed, so a display option should not change them. I want the table to leave them alone in both unit systems. It should still set curDist and perfLevel to the last row's values. The report's per-row computation should reuse the table's row logic instead of keeping its own copy.

Today the table builds each row in a private helper, EvaluateRow. It sets curDist, calls PredictTime, computes the optional comparison time and speed ratio when the level is above 0, and derives perfLevel from the record time at that distance. It also carries a t800 reference between calls. When curDist is exactly 800.0 it stores the time in t800 and pred800. When curDist is exactly 5000.0 it sets specIndex to 0.16 * t / t800 and stores pred5000. These checks only fire for distances that appear in the list. The English list starts at 440 yd and has no 800 m, so the mutation happens only under Option9. The header comment admits this with "(metric list only)". That is the bug: the state after a calculation depends on a display choice.

The report writer duplicates most of the row logic: PredictTime, the comparison at the level, and the record-based perfLevel. Rather than fixing the table and leaving that copy, I'll turn the row computation into a public function, EvaluatePredictionRow. It takes the state, a label, a distance in meters and the level. It sets only curDist and perfLevel, as every prediction table does, and has no side channel for t800. The table loop then just passes each distance's label and meters and prints the row. The report can call the same function. Where the report still wants its own t800 and specIndex bookkeeping, it keeps that in the caller. That handling probably goes through a shared specialization helper rather than the inline 0.16 ratio, but that needs a look.

Edge cases: with a level of 0, hasComparison is false and comparisonTime and speedRatio stay at their defaults, so the printing code must keep leaving those columns blank. perfLevel and curDist end up holding the last row's values, which is the marathon at 42195 m in both lists. The header comment should say so instead of listing pred800, pred5000 and specIndex. The label now moves in as a std::string, so the table's constant labels get copied in.

Tests should pin down the new behaviour. After a metric run and after an English run, pred800, pred5000 and specIndex should hold whatever the fit produced, not values set by the table. A test that pre-seeds them and expects the English run to leave them alone should broaden to cover both unit systems. The existing checks that the run's perfLevel matches the last row's, and that curDist is 42195 after the English table, should stay.